The employer key (registration type plus number) is built in two places with two different encodings, so maps keyed by one cannot be matched against the other. One shared definition should serve every caller, including the test setup, so the keys always agree.

Right now TDadosGravados has a static ChaveEmpresa that computes tipo × 10^14 + numero. The tree class keeps its own private ChaveEmpresa as numero * 8 + (tipo & 7). Both name the same concept but produce different numbers. A key taken from one structure would silently miss in the other. I move this to a single free function, probably next to the link key helpers, so every caller uses one definition. The alternative is making the tree class call TDadosGravados::ChaveEmpresa, but that would tie it to a struct it has no other reason to depend on.

The remaining work is mechanical. I drop both static members and requalify every use: VerificaSequencia, the categoriasEmpresa lookup in VerificaFpas, and this test's Ambiente setup for empresas and categoriasEmpresa. The comments on those maps should say they are keyed by ChaveEmpresa. The test stays meaningful because it builds its keys with the same function the checks use. It should confirm that the stored establishment and its domestic category are still found for type 1 and the sample CNPJ.